The `measure` command still fails with "measure is not available yet". It should run a live measurement on the sound card. It needs to walk the user through the open, short and device stages, wait for Enter between them unless prompting is turned off, and print every analysed block. Today the main thread can only see how many blocks the input audio thread has analysed. It cannot see what any of them read, so a live run cannot report per-block values.

Right now EngineSession's RequestRefresh does nothing but bump refreshes_ with a release fetch_add. Display() copies the current DisplayValues under their lock, but only when no input stream is open. So while the stream runs, the main thread has a count and no values. It could poll Display() anyway, but that would take a lock the audio thread holds, and it would still miss blocks between polls. The fix is to log each block's values into a fixed ring of LOG_SIZE (64) slots inside RequestRefresh. Each slot holds atomic doubles, because the audio thread may overwrite a slot while it is being read. The audio thread must never wait, so it only uses try_lock on values_.lock. If that fails, the slot keeps its older values. The count is published after the stores.

On the reader side, LoggedBlock(index) returns false when index >= Refreshes(). Otherwise it loads the slot, then acquire-fences and rechecks Refreshes() < index + LOG_SIZE. That tells it the slot was not recycled mid-read. The writer puts a release fence before its stores, so a reader that sees new stores also sees the count that makes the old entry stale. The measure command's CollectBlocks then polls and skips blocks it lost. A test should drive a virtual sound card through the three stages and check that blocks are numbered in order. It should check each block's stage label and the final resistance and inductance.